When a file writer rounds instead of dithering, its plays still go through the writer-thread ring. That is no faster, and can be slower, than writing on the playback thread. Rounded plays should stay on the playback thread. Dithered plays should keep their gain.

Today pipe_play copies a play into the next free slot unless it is larger than SLOT_SAMPLES, has no samples, or no thread could be started. In those cases it drains the ring and hands the request straight to ring.writer. Every rounding play that takes the ring therefore pays for the copy and the hand-off. Per the measurements noted in bench/README.md, that gives no speed-up and sometimes up to 14% slowdown, while dithering plays do gain. I add one more fallback condition: request.play.mode == 0, which is rounding. Those plays then take the existing drain-then-write path, so ordering with any queued dithered plays stays correct. I am not adding a separate bypass, because drain() already covers mixed sequences.

The header comment and the comment above pipe_play need to say that only dithered plays use the thread. In the pipe tests, the wav round row should be renamed to show it goes past the ring. The aiff 32 row should become dithered so the ring still gets 32-bit coverage. The tests should pin down that rounded output stays byte-identical.